Today a single huge value, such as a multi-kilobyte string, an error description or a container full of long strings, goes into a log line or message whole and floods the log. I want each value shortened to a readable start, followed by a note of how many characters were left out. The count should be in characters, and no character should ever be split.

Right now the formatting path in the log code hands every string, error description and container description straight to setText, which escapes it whole. Nothing bounds the length. I want a helper in the UTF-8 utilities, next to utf16Length and toUtf16, that keeps the first `most` characters and appends "... (N more characters)", using the singular form when N is 1. It should walk the text with sequenceLength so a multi-byte character is never cut in two. A byte from an ill-formed sequence counts as one character. If the byte size is already at most `most`, the text is returned as it is, because there are never fewer bytes than characters.

Counting has a wrinkle. The first `most` bytes can hold fewer than `most` characters, so the helper keeps walking and counts what remains. If nothing remains, it returns the whole text unchanged. The cutting has to happen before escaping, so that an escaped "\n" still counts as a single character. Tests should cover the euro-sign cases, a trailing ill-formed byte, and a text whose byte length exceeds the limit while its character count does not.